With --map and --open, a map name without a folder is written straight into the user's temporary folder, often /tmp, under a predictable name that other users can also create entries at. The run should instead put the map in a fresh folder that belongs to this user alone, preferring $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, keep it there, and say on the last line where it went. Windows keeps its temporary folder. A map path whose status cannot be checked should be refused rather than written over blindly, and the help text should describe all of this.

Today Run rewrites the --map name through MapPlace when --open is given, which just puts it in the temporary folder, and then asks MayWriteMap whether the file may be written. MayWriteMap calls std::filesystem::status with an error_code and ignores the error. Any type other than regular returns true, so a path whose status fails (no permission on a parent, for instance) counts as free to write. A regular file is written only if it starts with MapStart.

Two things need fixing. The first is the bare name in a shared /tmp under --open: another user's file or link at that name decides where the map ends up. The second is the ignored status error. For the second, I am replacing the bool with WhyNotWriteMap, which returns the reason as an optional string. When status reports an error other than not_found, it gives a "cannot be looked at" reason naming the error message. A missing or non-regular target still passes. A regular file that is not a map gets the same refusal text Run used to build inline. Returning the message lets both call sites share it through Refuse, which the help text ties to exit 2 with nothing written.

For the first, I could have MapPlace pick a random file name inside /tmp. A folder of the user's own is cleaner, because everything inside it is theirs, and the help text promises exactly that. The sim library gets GoesToMapFolder(name, open), which probably means "--open and the name has no folder", and MakeMapFolder, returning a MapFolder with path, made and error. These live in another file and still need writing. I expect path to end in a separator, since the name is appended directly.

I make the folder inside Map, not in Run. That way it comes into being only after the settings have loaded and just before writing, so a refused run leaves no empty folder behind. Run therefore checks WhyNotWriteMap only when the name does not go to a map folder. Map keeps the raw name and builds svgPath as folder.path + name, which is just the name when nothing is placed. If MakeMapFolder fails, its error goes to stderr with exit 1. If the folder was already there (folder.made is false, which is the Windows temporary folder), anything may sit at that name, so I run WhyNotWriteMap there too. If ReplaceFile fails and the folder was made for this run, I remove it, ignoring errors, so a failure leaves nothing behind. On success, a placed map prints "The map is in …" after the summary and verdict lines, so the user can find it even when the viewer fails, and the map is kept.

The help text also promises that, in a folder others may write to, a link is not followed and a FIFO, device or socket is not written into. That is probably ReplaceFile's business in the library, and it still needs a look to make sure it behaves that way. MapPlace probably becomes unused and should go.

Tests should pin down several things. GoesToMapFolder should be true only for a bare name with --open. MakeMapFolder should choose $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, and create a folder only this user can use. The last output line should name the full path. A path whose status fails should be refused with exit 2 and nothing written. A made folder should be gone after a write failure. A non-map file in a pre-existing folder should still be refused. Named paths without --open should behave as before.